While a transfer runs, the engine turns its byte count into text before it reaches the window. The status view therefore only gets a string and cannot show a real per-file progress bar. Nothing running a queue can follow how far the current item has got either. The window should get the raw bytes done and total, and the queue item should track its own transfer.

Right now the progressPost callback in FtpConnection formats ProgressText itself. It then calls host->progressText and, if inTitle is set, host->windowTitle. The host only ever sees text. I want the host to get the whole TransferProgress through one virtual on EngineHost. Its default body keeps today's behaviour, so other hosts don't change. SessionController overrides it to call setFileProgress on the status view and to put the text in the title while minimised. I could have added a numeric sibling next to progressText instead, but then the title logic would be split across two calls.

For the queue I'm adding a progressWatcher std::function on FtpConnection. ShowTransferProgress calls it with done and transferTotalSize before it posts. It runs on the transfer thread, so whoever runs the transfer must set it and clear it around exactly one transfer. Listings also set transferRunning, so the receive path should probably skip progress when listingTransfer is set. Otherwise a listing's byte count would be left behind as the file's. A test should check that a listing does not reach the watcher and that the default host still sets title text only when inTitle is set.